A busy card always reads "Moving…", even when its item is being deleted for good rather than moved to the Trash. Users should see which of the two is happening on each busy card: "Moving…" for the Trash and "Deleting…" for permanent removal. Otherwise a card suggests the item can still be recovered when it cannot.

Right now CardList holds its busy cards as a std::set of keys, so all a card face knows is the bool busy in CardFace. Subclasses then draw one fixed busy text, as in paintBusyFace. The information about how an item goes is dropped before it reaches the painter. Apps, duplicates and clutter all feed keys through setBusyKeys, so the fix has to go through this shared class. I'm replacing the set with a map from key to engine::RemovalMode. Callers like setMovingSets and AppsContent's showBusy then pass a mode per key.

The lookup becomes rowRemoval. It returns an optional mode, and nullopt for a row out of range or a key that isn't busy. I keep rowBusy as a thin wrapper so the existing callers and tests keep working. CardFace::busy becomes an optional and still tests as true, so `if (face.busy)` in the subclasses stays valid. setBusyKeys still compares against m_busy and returns early when nothing changed. That comparison now covers a change of mode too, which should trigger a repaint. Tests should pin the map contents returned by busyPaths and check that rowBusy still follows the filter. They should also show that a trash-mode card reads "Moving…".